The database offers a full rebuild of both indexes, but it also lets a caller rebuild the study table or the patient table alone. A rebuild of one index without the other can leave the two briefly out of step, and a copy killed between the two steps makes that worse. Having several ways to do the same job also makes the guarantees harder to state and test. We want one public rebuild that always rebuilds studies and patients together. The existing guarantees must hold through that one rebuild: unreadable study files stay listed and named, and patient edits are never emptied.

Today the database tests exercise every rebuild entry point. The test for unreadable study files loops over member pointers to `rebuildStudyTable` and `rebuildIndexes`. The test that a rebuild never empties a patient loops over `rebuildIndexes` and `rebuildPatientTable`. The patient-edits test calls `rebuildIndexes` and then both single-table rebuilds. So each guarantee is currently checked through two of the three entry points, and the single-table rebuilds are probably only kept alive by these tests and the crash-safety ones.

The problem is that a single-table rebuild is a half-operation. Rebuilding studies without patients, or the reverse, can leave a listed study whose patient row is out of date or missing if the copy dies in between. The crash-safety suite even has a "studies, then patients" case for exactly that sequence. I would rather have one public rebuild, `rebuildIndexes`, that always does both and is the only one callers can reach.

An alternative would be to keep the single-table calls and make each one also touch the other index. That just duplicates `rebuildIndexes` under misleading names. The order "studies then patients" still has to be covered, though. It is still reachable through the rebuild that runs at first use when the index files are lost. So the crash-safety case should delete `STUDIES` and `PATIENTS` and then trigger that first-use rebuild by listing studies and then patients, instead of calling the separate methods.

The edge cases stay the same; they just run through `rebuildIndexes` alone. After a rebuild, unreadable files must stay listed under their ids and be named in the notices, while a file that reads is not named. The unreadable study keeps the doctor name the index had ("Dr. Listado"). The readable one takes the name from its file ("Dr. Bueno"). Opening study 3 still throws. For the patient case, when the study file lacks the patient element, the patient row must keep its surname ("Uno"/"Dos") and city "Córdoba". The open study must also report the same surname. The rest of the unreadable-files test already covers the index being lost and rebuilt at first use, and I keep that.

Elsewhere, the crash-safety restart helper should call `rebuildIndexes` instead of the two separate calls. The declarations of the single-table rebuilds probably come out of the database interface, and every other caller still needs a look. The tests here should collapse the loops into one straight-line pass over `rebuildIndexes` with unchanged assertions. The patient-edits test should simply stop calling the removed methods after checking the patient ids are 1, 2, 3.